The public API (app::emit, app::emit_to, the backend interface, page calls) spells payload types as nlohmann::json, so users must include and name a third-party library directly. The API should speak one project-owned JSON type, desk::json, reachable through a desk header.

Right now app::emit and app::emit_to take an nlohmann::json payload by value and move it into app_state::emit, which also takes nlohmann::json, checks the event name with is_valid_event_name and fails once ended() is true. The same third-party spelling runs through the backend header and the page-call header: call_outcome, incoming_call::args, the pure virtual deliver_event, and page_call's args, answer::resolve/reject and the arg<> specialization. I'll switch these to desk::json and have the headers include desk/core/json.hpp instead of nlohmann/json.hpp.

I'm keeping desk::json a thin name over the existing JSON type, probably an alias, rather than writing a wrapper class. That way moves, desk::json::object() defaults and existing payloads keep working with no conversion cost. The pattern has to be applied everywhere together: the app_state declaration, both deliver_event overrides (the WebKit window_host and the test platform) so they still override the base, and the test platform's deliver_call and call. A test should check that emit and emit_to accept a desk::json payload and deliver it unchanged to native and page listeners, and that page_call::arg<desk::json> still reads arguments.